The reply-parser tests cover many replies but nothing pins down the equalizer's PE exchange, in either direction. That covers building a read or a set command, and parsing the reply that carries a value back. The sign rules, the ranges and the refusal of malformed text could all drift without any test failing. I want tests that fix the exact text of the read and set commands, including which values have a sign. They should show that every valid value round-trips through a reply into the stored state. They should also show that out-of-range and malformed replies leave the state untouched.

Today the fixture's check helper dispatches each reply on a fresh state and compares snapshots one element at a time. Each mismatch reports only a bare member index, with a note that the equalizer values come after the members. The snapshot already appears to be a comparable sequence, because MenuReplies compares a whole snapshot against a saved one. So I can compare the whole snapshot in one expectation and keep the explanatory message: members by StateField, then the equalizer values. That also stops the comment from saying "parses" when the helper dispatches.

The equalizer needs its own test because no table row can describe a round trip over every valid value. I add a small peSet helper that turns the length returned by buildPeSet into a string, so an empty result reads as a refusal.

On the command side, buildPeRead(2, 1, 0) must give "PE210;". Reads with set 3 or param 3 must return zero. For sets, the format is set, band and param digits, then a three-character value. A zero level has no sign ("PE001000;"), while a nonzero level takes a sign and two digits ("PE001-05;", "PE001+10;"). FREQ and the third param are unsigned and zero-padded ("PE220018;", "PE002001;"). Three cases must build nothing: a negative FREQ, a level of 100, and band 3.

The strongest check reuses the set commands as replies. Every set command without its trailing ";" should be a valid reply that stores exactly that value. The test walks every set, band and param, and every value from peqMinimum to peqMaximum. For each one it asserts the length is kPeSetLength, that dispatch accepts the text, and that getPeq reads the value back. The index split (i / 9, i / 3 % 3, i % 3) assumes three bands and three params. That matches the constants as I understand them, but I should confirm it against kPeqBands and kPeqParams.

The edge cases need separate asserts. A '0' in the sign position has to read as positive ("PE111003" stores 3 for the level). Well-formed replies outside the range ("PE000012", "PE002000", "PE011-21") are accepted but store nothing. Treating them as parse failures would be wrong, because the text itself is valid. Malformed replies must be refused and must store nothing. These include a bad set, band or param digit, non-digit value characters, a letter after the sign, a space, and truncations down to "PE". Calling parsePeReply directly with a negative length must also be refused. One snapshot taken before all of these and compared afterwards proves that no state changed. The includes gain the PE command header and get sorted.

Other parts move along with this. The equalizer fuzz target's range check now uses freqHz(band, freq) == 0 for a nonzero freq instead of indexing kFreqTables itself. That keeps the range definition in one place. If the PE parser validates FREQ against a range it should probably agree with the same notion, which is worth a look. A CSV case gains a lead byte followed by a valid second byte at the start of the text. The startup-read test now needs an extra step after a restart, because steps 0 to 2 send only the reads. Those changes have their own tests.